The text/language exchange still sleeps in real time before and after each exchange, so tests must sit out those pauses rather than use a clock they control. A negative size should also return the device's whole answer, but today the exchange is told to expect no bytes.

The text exchange waits `link_.Timing.TextExchangeBeforeMs` before and `TextExchangeAfterMs` after each exchange through a static `Wait` that calls `WorkerThread::sleepFor` directly. `TIrDA::Wait` and the rest of the link now go through `Timing.Clock`, so this helper is one of the last real sleeps. I will make `Wait` a member so it can reach `link_.Timing.Clock->Sleep(ms)`. The clock is documented as never null, so no check is needed. I keep the `ms > 0` guard so a zero interval skips the clock entirely.

While here I also want to stop clamping `size < 0` to 0 before `Exchange`. `dest` already treats a negative size as "keep the whole Answer", but `Exchange` is told to expect zero bytes. It probably reads a negative size as "length from the answer", the way `ExecCommand` without a size does, but I still need to check that in `Exchange`. A test should use the fake clock to confirm both waits arrive with the configured values, and that a negative size returns the full answer.